Looking up a person's absence records in tbl_Fehltage is slow. The id match is trimmed and case-blind, so the existing index on S_Id is no help, and SQLite ends up scanning the table or going through the date index. The records must still match exactly as they do today: trimmed ids, compared without regard to case, every letter folded, including ids outside printable ASCII. Only the lookups should get faster, and the rows each query finds must stay the same.

Right now the table declares two indexes: one on S_Id with Fehltag, and one on Fehltag. createIndexes expects every entry to be a name followed by a parenthesised column list. It strips the closing parenthesis and wraps the columns itself, so an entry cannot carry a WHERE clause for a partial index. The lookup side compares rtrim(ltrim(S_Id)) under NOCASE, or for non-ASCII ids under NOCASEU. Neither plain index matches that expression. I'll add three indexes. The first is an expression index on rtrim(ltrim(S_Id)) COLLATE NOCASE with Fehltag. The second is a small partial index over ids that GLOB finds holding anything outside space-to-tilde. The third is a partial index for ids holding the long s or the Kelvin sign. Those two characters fold into ASCII, so an ASCII id sought can still equal them under the full fold. For createIndexes, I'll have it pass through everything after the name verbatim, since each entry already starts with its own parenthesis. That avoids adding a separate field for the predicate.

Both partial indexes carry only Fehltag, so the id comparison there still runs row by row. That is acceptable because those rows are few. The query text has to repeat each GLOB predicate exactly, or SQLite won't use the partial index. It probably also needs INDEXED BY, since without statistics the planner may prefer the date index. A test should pin which stored id each sought id finds. Cases to cover: padded ids, mixed case, umlauts, a differing prefix, a tab that is not trimmed, and long s and Kelvin against ASCII.